Setting up the main window is slow because every control is located by name with a fresh search of the whole widget tree. Startup hints, bindings, variant fields and commands each do this once per control name. Startup should locate controls without walking the entire window for each one.

Right now applyStartupHints loops over every hint from widgets::startupHints(), and over every control name in each hint. For each name it calls window->findChild<QWidget*>(widgets::qName(name)), which is a recursive search from the top of the window. So the cost grows with both the number of names and the size of the tree. Binding, showVariantFields and Commands follow the same pattern. The same kind of index can fix all four: walk the window once, map object names to widgets, and answer each lookup from that map. I'll build a const widgets::NameIndex over the window at the top of each function and swap findChild for controls.find(qName(name)).

One edge case: when several widgets share a name, findChild returns a specific one. I need to check that the index resolves duplicates the same way. Otherwise a hint could land on a different widget than before.

The index is a snapshot taken when it is built. That's fine here because nothing creates widgets during these loops. I'll keep the widgets::setHint call exactly as it is.

A test should check that every hinted control still receives its text. It should also check that a missing name is silently skipped, as the null check does now.